Verifying an index reports a sound tree as damaged when keys arrive below every key already stored, for example rows inserted in descending key order. Verification then flags an ordering problem and asks for a needless rebuild. A branch's first entry never bounds anything, so such a tree is valid. Verification should accept it, reporting nothing, while still catching genuine ordering faults.

In VerifyPage the entry loop already starts at 1 on branch pages and 0 on leaves, so a branch's first entry is never checked against the low and high bounds. The rising check, though, only exempts entry 0. So on a branch, entry 1 is compared against entry 0. That comparison is the wrong one. When a key smaller than everything stored arrives, it goes into the leftmost child without changing the branch's first entry. If that leaf later splits, the new separator sits after the first entry but below it. The order lambda then returns a non-negative result, rising is false, and ReportFinding fires on a tree that is sound.

The fix I want is to make the ordering start where the loop starts. I will name the starting index once as first and exempt entry == first from the rising comparison, instead of special-casing branches a second time. Ordering from the second entry onward, and the bounds checks for every entry the loop visits, stay the same, so genuine inversions among separators are still caught. I will also extend the comment to say why a branch's first entry bounds nothing. The test should insert codes in descending order, 2 * kRows down to 1, so the leftmost leaf splits repeatedly. After flushing, it should expect Verify(false) to report zero findings and a walk by code to return all 2 * kRows rows.